Running wardenhouse --help shows the command-line options but says nothing about the wardenhouse.conf configuration file. Users need to check the README even to learn which keys the file accepts. The help output should also list the recognised wardenhouse.conf keys and point to the README for details.

Right now the help branch prints a fixed usage line, the application description, and the part of parser.helpText() that starts at "Options:", then returns 0. Nothing in that output mentions the config file's keys, even though --config FILE is advertised. I want a short trailing section titled "Keys of wardenhouse.conf (see the README):" followed by the key names on one indented line, separated by spaces.

I'd rather not hardcode the key names in main. They would drift from the parser as keys are added. So I'll take them from wh::DeployConfig::keys(), which probably needs to be added or exposed as a QStringList that the config loader itself uses. Joining with a space keeps the output compact. Extending the existing printf format string, instead of adding a separate print call, keeps the help text in one place. A test should check that --help exits with 0 and that its output contains the heading and every entry from keys().